When a save orders the base's dimensions differently from their natural order, several lines still write each dimension's own number. These are the analysis "P" dimensions line, the component functions' "PD" line, table sort keys and item displays, and the dimension import header. The saved file then points at the wrong dimensions. Every reference to a dimension should use the number the file itself gives that dimension.

Today LevelDefinition::WriteDimensionsLine always writes 'P' and then dimension + 1 for each level. ComponentFunctionsTemplate::WriteDefinition repeats the same loop under "PD", and that copy also stops at kMaxLevels. In a file whose dimensions are ordered by a save setup, those numbers no longer match the numbers the file gives the dimensions. So a reopened analysis would land on other dimensions. The base knows the mapping through Base::DimensionOrderIndex, so the writer needs the Base. I will pass it in together with the key, so that the "PD" writer can call the shared function instead of keeping its own copy. I will also add the kMaxLevels bound to the loop, because levelCount may exceed the array.

The reader stays as it is: it takes the numbers as the file's own numbers. The same mapping then has to be applied to the table template's shown columns, sort keys and item-display letters, which need a per-file index and a lookup back to the dimension, with -1 when none is found. The DimImportSetup header needs it as well. The existing regression test now needs a Base. In a base of natural order the line must still read "P\t6\t3\t8\t4" and read back as written. A separate test for ordered saves should pin down the remapped numbers.